When one of the OpenCode detail reads runs past its time budget, the whole database is put to rest. That covers the todos, the tool calls and the message thread. A common example is a message view that never ends. While the rest lasts, every session's own row stops being read, so status and recency freeze for sessions that have nothing to do with the slow query. I want a slow detail read to pause only the detail reads. Session rows should keep refreshing, and each detail should keep showing what was read last until the database changes or the wait runs out.

Right now the source keeps one `Rest` and one `m_stalledThisPass` flag. Every failed read goes through `noteFailedRead`. If the failure was a timeout and not a cancel, it sets the stalled flag, bumps the expiry count, and stamps the rest with the clock and the file stamp. After that, `database()` returns null for the rest of the pass and stays null until the retry wait has elapsed, the one after a file change or the longer one without a change, each doubling per expiry. Both `fingerprint` and `loadThread` reach the connection through that same `database()`. So a message query that never ends takes the session row query down with it, even though the session table itself reads fine. That is the whole cause: two different kinds of read share one rest.

The fix is to give each kind of read its own rest. The first kind is the session rows, and those also gate the connection, since nothing can be read without them. The second is the details: todos, tool parts, messages and the fingerprint. I'll add a `Reads` enum that `noteFailedRead` takes, and keep two `Rest` values, each with its own `stalledThisPass` inside. The gate check that currently lives inside `database()` moves out into `mayRead(Rest&)`, so the same backoff logic serves both. `database()` keeps owning the reopen-on-path-change reset and now clears both rests there. It only consults the row rest. A new `detailDatabase()` wraps `database()` and additionally checks the detail rest. I could have kept a single rest and simply skipped rows in the check. That would make a slow session table impossible to tell apart from a slow message view, and a detail stall would still keep resting everything. Keeping a row stall as "rest everything" is right, because without the row there is no session to show details for.

The pass bookkeeping has to be per rest as well. The "an expiry-free pass ends the row" rule resets a rest that was probing and did not stall this pass. That now runs for each rest in `endReads()`, with `beginReads()` clearing both stalled flags. `beginPass`/`endPass` call these. A snapshot taken outside a pass calls end and then begin, which matches what it did before with the single flag.

In `snapshot`, the `leftAlone` decision and `rowFor` should look only at the row rest. The details branch asks `detailDatabase()` instead of `!db || m_stalledThisPass`. That call goes through `mayRead`, which may end a rest that has lasted long enough and flip it to probing, which is the intended side effect. The later checks after fingerprint and load switch to the detail stalled flag. That keeps the "cut short, read again later" path intact: a fresh partial result loses its dataVersion and fingerprint so it gets read again next time. One edge case: if the clock is set back, `mayRead` clamps `since` the same way for either rest. Another: `m_expiredReads` still counts every expiry regardless of kind, which the tests rely on.

The header comment on the retry constants and the member comments need updating to say that a rest now applies to one kind of read, and that rows imply everything.

The test should use two sessions in different folders and replace `message` with a recursive view that never ends. The first pass should record one expired read, keep the old "hello" thread, and still show both sessions. Passes over the following 30 seconds with no file change should show both sessions again, with no further expiry and the old thread each time. I also want to keep the existing change-then-retry and doubling checks, now routed through the detail rest.